When the database server goes away exactly as a recording write is committing, the writer cannot tell whether that commit landed. Today a failed write counts as not written, so a retry can duplicate samples, or work on the wrong assumption and lose them, and a run can lose its id. Each write whose commit went unanswered should end up in the database exactly once, and a run should keep its id.

Today TServerWriter builds its holding recorder on m_dm and m_log and wires only BeforeRetry to reconnect. The holding recorder then treats any failed write as not written and retries it. Over a network that guess is wrong when the commit reached the server but its answer was lost. The holding recorder is getting Mark and Landed hooks for exactly this case. I am giving the writer a TBatchMarks member on dbNUV and trThread, which writes the batch number inside the same transaction and later says whether it landed. Mark calls m_marks.mark and then an optional AfterMark, so a test can stop the server right at the commit. Landed asks m_marks.landed. The marks need a prepared statement on every new connection, so I chain it onto AfterConnect and keep whatever check was already there. m_marks has to be declared after m_dm and before m_holding so it is built in time. I delete copying because the lambdas capture this.

On destruction the writer should let the server forget its mark, but only if the connection is open and the marks are on. A close should not wait on a server that is away, and anything it throws is swallowed. A test should stop the server from AfterMark and then check two things. After reconnecting, the samples must exist exactly once, and the run id must be unchanged.